The Users menu item "Rejoindre une Salle de Discussion" does nothing when chosen, even while connected. It should open the channel list so the user can browse the server's chat rooms and pick one to join. Today the menu entry promises this and silently fails.

In BuildMainMenu, the "&Rejoindre une Salle de Discussion" entry is wrapped in RequiringConnection(c, …) around an empty lambda. The connection guard is there, but once it passes nothing runs. The client already has a channel list reachable as c.channels.list with an Open() method, which the channel list tests call directly. So the fix is to make the guarded action call c.channels.list.Open(). I keep RequiringConnection so that choosing it while offline behaves as it does now. I would not build a separate dialog here, because the list already exists.

The lambda captures c by reference, and so do the other items that capture w. That is fine as long as the client outlives the menu, which is probably the case. I should check that Open() is harmless when the list is already open. A test should pin down that triggering the menu action while connected opens the channel list, and that it does nothing while disconnected.